The test helpers get in the way in three places. Temporary folders have long names, so the system gives each one a short alias ranked among its siblings. When tests run in parallel and create and delete such folders, a short path saved by one test can later lead into another test's folder. Reading whole installed programs back is very slow in unoptimised builds. And tests cannot see how much memory a program they launched used at its peak, so they cannot catch memory regressions. All three need fixing so the tests are reliable, fast and can check memory use.

Right now TempDir names each folder "qv-test-" followed by a decimal random number. That name is too long to be a short (8.3) name, so the system makes an alias for it whose rank depends on which siblings with the same prefix exist at the time. Other tests running at once keep adding and removing those siblings, so a short path written down by one test can later resolve to a different test's folder. Looking up the short path after creating the folder would not help, because the ranking can change afterwards. The real fix is a name that is already a valid short name and so needs no alias: "QV" plus six uppercase hex digits from the random device, eight characters in total, built with snprintf. That leaves 24 bits of randomness. The existing loop of up to 100 attempts, with create_directory refusing a name that already exists, handles the occasional collision.

ReadFile currently builds its vector from istreambuf_iterator, which goes one character at a time and is slow without optimisation on multi-megabyte files. I read into a 64 KiB block in a loop instead and append gcount bytes each time. The condition also continues when the read fails but gcount is above zero, so the last partial block is kept. I avoid seeking to find the size first, so the loop does not depend on knowing the length up front.

For memory, RunProgram reaps the child with wait4 in place of waitpid and stores ru_maxrss, which is in KiB on Linux, into a new field on RunResult. This also covers a child that was killed, because it is still reaped. Tests should check an empty file, a file that is an exact multiple of the block size and one just past it, that temporary folder names fit the short form, and that a finished run reports a peak above zero.